The test "new page while another program holds the sheet changes nothing and says so" should reproduce the real situation: the sheet open shared, as start-up opens it, so another program can get in. Its forked holder should also reliably end when the test lets it go.

SheetHolder forks a child that opens the sheet file and reports over the `ready` pipe. It then waits on the `release_` pipe until the parent lets it go. After fork, the child keeps both ends of both pipes. That matters most for `release_`. If the child holds its own copy of the write end, closing the parent's write end never gives the child end-of-file, so the child can sit waiting forever. I'll have the child close the ends it doesn't use right after fork: `ready[0]` and `release_[1]`. Then each pipe has exactly one writer and one reader, and closing on either side is seen.

In the test, the fixture's sheet is probably not opened the way start-up opens it. Start-up opens it shared, and then the other program can get in. So before starting the holder, I close the sheet, call `SetExclusive(false)` and reopen it. The existing `ASSERT_TRUE(other.holding())` then pins down that the second program actually holds the sheet. The rest of the test checks that adding a page changes nothing and reports why.